Several test files each define their own copy of the header-unfolding helper, and others copy the byte/text conversion helpers. The copies are identical and can drift apart. The tests should share one definition from the common test support header. Test behaviour must not change.

This test file has a local Unfold(lines, first) in its anonymous namespace. It starts from lines[first] and appends each following line that is non-empty and begins with a space or tab, so only the line breaks are dropped. Another header test carries the same function character for character. The byte-array tests also repeat Bytes and Text. The shared test support header already holds helpers like CodeOf in ix::test, so that is the natural home. I move Unfold there unchanged, include the header, and pull it in with using test::Unfold so the call sites stay as they are. Making it inline avoids duplicate-symbol problems across test translation units.

The support header then needs the string-list and types headers for TixStringList and TixByteArray. Keeping the body identical matters because the tests compare against "standard" unfolding. There is no new behaviour to test. The existing tests must still compile and pass, and no name should collide between a leftover local and the imported one.